Two tests cut a font file short while the tool is drawing from it. One covers a font file passed directly, the other a face that fontconfig found. Each drives the child process, waits for the first output, truncates the font and checks the outcome in its own way. One uses a hand-rolled fork and pipe sequence, the other a ChildProcess plus a ten-second polling loop. Because they differ, they can drift apart and the fork-based one cannot run off POSIX. I want both to share one way of doing the cut so they check the same things the same way.

The font-file test in ToolLimits starts a ChildProcess with stdout and stderr sent to files. It writes "A", polls with a local WaitUntil template until the output file holds at least `first.size()` bytes, and then calls `fs::resize_file(font, 0, cut)`. It then writes the second line and waits for the exit status. If the wait times out, it only records an EXPECT failure and carries on. The face test in CliTest does the same steps with raw `pipe`, `fork`, `dup2`, `truncate` and `waitpid`. It reads from the pipe with ReadUpTo instead of a file. Its `ASSERT_TRUE(WIFEXITED(status))` guards against a signal death. The procedure is the same; only the plumbing differs.

I'll pull this into a shared test helper, `RunCuttingTheFont` in FontCut.h, which returns a `FontCutRun`. It takes the tool path, the arguments, the font path, the byte count to wait for, the second line, and a scratch folder. It returns `FirstInTime`, the `Cut` error_code, `Status`, `Out` and `Err`. The plumbing is ChildProcess-based because that version is portable. With this, ToolLimits no longer needs `<chrono>`, `<thread>` or WaitUntil. Writing both tests again by hand would keep the two plumbing styles. Moving the fork path into a helper would still tie it to POSIX.

The ToolLimits test keeps its Windows tolerance. Off Windows, a failed cut is an ASSERT. On Windows, a failed cut means the tool drew on as normal, so `drawnOn = run.Cut || c.DrawnOn`. The face test asserts the cut outright, as before.

The face test now checks the whole of stdout against `first + second` or just `first`. Before, it checked what it read after the cut. That is stricter and matches the font-file test. One thing to look at: the old face test failed fast if the child died by a signal. Now that rests on `Status`. I need to confirm how ChildProcess::Wait reports a signal death, so that it can't be mistaken for 0 or 1. The helper should report timing as a flag rather than abort, so the remaining checks still show what happened. The comment on the face test also needs tightening, and I should check whether CliTest still uses `pipe` and `fork` elsewhere before dropping any includes.